The "myself" card on the hub home screen is permanently disabled. Clicking it or pressing Return does nothing, even though the personal insights page it advertises now exists. The card should open that page the same way the elder card opens elder mode, and going back should return to the hub. Tests should cover both cards.

Right now `HubScreen::buildBody` creates the `hub-myself` `HubModeCard` and calls `setEnabled(false)`, with a comment saying it waits for the insights to exist. `MyselfScreen` is available now, so I drop the disable. I connect `clicked` to push a new `MyselfScreen` onto the `PageStack` found through `PageStack::of(this)`, guarding against a null stack the way I expect the elder card's handler does. Following that pattern keeps navigation uniform and keeps back behaviour in the stack, rather than inventing a separate route.

In the test, I generalise `elderCardOpensElderMode` into `modeCardsOpenTheirPages`. A small lambda finds a `ClickableCard` by object name, sends Return, and returns the top page. The test must pin down that `hub-elder` yields an `ElderScreen` and `hub-myself` yields a `MyselfScreen`, going back between them. After the final back, `HubScreen` should be on top again. That also proves Return activates the myself card now that it is enabled. The test file needs to include `myself_screen.h`.